The authoritative-data lookup and the cache both reach everything through one shared Context: the clock, the error sink, the settings, and the live DHCP lease table. Because of that, the DNS answering code can touch any piece of global state. It is also hard to build or test in isolation. The lease table is really only input data for lease publishing. Please narrow these dependencies so that the authoritative and cache answerers take an environment holding the clock and errors, plus the lease list they need. Answers must not change, and leases must still answer first.

Today clDNSAuthData holds a Context& and hands the whole thing to Lookup. Lookup calls PublishLeases(ctx_, …), and that function reads ctx.Leases, ctx.Now() and ctx.errors. Synthesise uses ctx_.clock, and Ask wraps its work in Trap(ctx_.errors, …). The only piece of Context that is really about DHCP is the lease vector. Everything else is clock, error and settings plumbing. That coupling is why these files pull in core/context.h, and why the lease-records header forward-declares Context.

I am replacing Context with Env, which supplies clock and errors, and passing the leases as a separate const std::vector<clLease>&. The clDNSAuthData constructor takes both and stores references, so the lease vector has to outlive the object. I will check that the owner builds it with a vector that lives that long. The constructor also loses its explicit keyword now that it takes two arguments. PublishLeases gets an explicit signature: leases, a const Clock&, and ErrorSink& for ArpaToIP. Its body keeps the same logic: live leases with Expires > now produce A records for types 1 and 255, and PTR records for types 12 and 255. Lookup gains a leases_ member and passes leases_, env_.clock and env_.errors through. I could have given PublishLeases the whole Env, but then it would still depend on more than it uses. Passing the exact pieces keeps the function honest and easy to call from a test with a fake clock.

The cache's Ask, its AnswerFromName, AddReferral, FindValid and AddAddl, and its storage paths (CacheAdd, StoreReplacing, RaiseToMinimumTTL) follow the same switch. They read env_.errors and env_.clock and call env_.Now(). RaiseToMinimumTTL also reads CACHETTL from settings, so Env probably needs a settings member, and that still needs a look. A test should build Env with a fixed clock and a small lease list. It should check that an A query for a leased host returns the lease record before zone records, that an expired lease is skipped, and that a reverse name yields a PTR.